Laying out report text is slower than it should be on ordinary Latin text. Every wrapped or measured text gets a per-character array of line-break flags, even when the text has no break opportunity apart from its blanks, which is almost always the case. Writing to text pages also takes the full cluster-by-cluster path for plain characters. The common case should cost next to nothing, and wrapping results must not change. Non-Latin words with a value and its count, such as "цена:12", must still never break inside.

Today `LineBreakOpportunities` allocates a `std::vector<bool>` with one element per code point before it checks anything. If every character is below 0x80 and is a plain word character or a control, it returns that all-false vector straight away. Callers such as `WrapLine`, `MeasurePieces` and `MayBreakBetween` index it directly, so the vector has to be full length even when it holds nothing. That allocation is the cost I want to remove, and returning an empty vector would make the direct indexing read out of range.

So I am wrapping the result in a small class whose only accessor, `At(i)`, returns false for any index past the stored flags. `LineBreakOpportunities` is a friend that fills the storage, and it leaves it empty on the fast path. Every caller switches from `[i]` to `At(i)`. I am also replacing the plain-character test with a 128-entry constexpr table. The table counts everything up to and including the blank, plus letters, digits and the listed punctuation, so the all-of check becomes a single lookup per character. I still need to check whether `IsControl` covers anything the table leaves out, such as DEL. Any such character would now go through ICU, which gives a correct answer but more slowly. For text pages, when every code point is below 0x300 (below the combining marks), I write each character into one column, show characters below the blank as blanks, and skip the cluster logic.

The test can no longer assert that the result's size matches the text. Instead it counts breaks through `At` and checks that no break falls inside a display cluster. The set of texts that must never break gains a Cyrillic "цена:12". That text goes through ICU rather than the fast path, so it pins down the colon-before-digit rule there. Each failure message prints the text so the failing case is easy to identify.